On a narrow window, the browse lists' toolbar runs out of room and pushes its last buttons into the "»" overflow menu. The keyword box and the 查询 button sit at the end of that toolbar, so they are the first things to disappear into the menu. A user on a small screen then can't type a keyword or run a search without digging through the overflow. The search box and its button should always stay visible on the bar, whatever the width. Lists that have no keyword search should still be able to hide them.

Right now TFBrowseBase builds one QToolBar. It adds an expanding spacer, then adds m_searchBox and m_searchButton to it with addWidget. So the search is the tail of the toolbar. QToolBar moves whatever doesn't fit into its extension ("»") menu, starting from the end. That means the search goes first, which is backwards from what users need. The toolbar also draws the bottom border of the whole bar through its stylesheet.

The fix is to take the search out of the toolbar. I'll put a plain container widget around it with a horizontal layout: the toolbar goes in with stretch 1, then the box, then the button. The toolbar can still overflow its own actions, but the box and button belong to the row and can't be moved into the menu. I'll reparent them to this instead of m_toolBar. The bottom border moves from the toolbar's stylesheet to the container, called browseBar, so the line still runs under the search too. For the container's stylesheet border to paint, it needs WA_StyledBackground. A small right margin keeps the button off the edge. The spacer stays in the toolbar, and the search box keeps its min and max widths. The toolbar can only shrink to whatever is left after the search takes its share.

Other approaches the code suggests don't hold up. I could keep the widgets in the toolbar and bump their priority, but QToolBar has no per-action way to pin an item. I could set a minimum width on the toolbar, but then the whole window would refuse to narrow, which is worse.

Subclasses need changing too. TFSysUser and TFBasicBillSeach hide the search by walking toolBar()->actions(), matching widgetForAction against searchBox() and searchButton(), and making those actions invisible. Once the widgets are no longer toolbar actions, that loop finds nothing and the search would show. I'll add a public hideSearch() on the base that hides both widgets and call it from those two classes. Other subclasses may also touch the search through the toolbar, which still needs a look. TFBasicBillSeach also calls removeAction on the toolbar for a delete action. That is unaffected, since it only concerns the toolbar's own actions.

A test should build a browse form and check that searchBox() and searchButton() are not among the toolbar's action widgets. At a narrow width, both should stay visible while some toolbar actions land in the overflow. For TFSysUser and TFBasicBillSeach, both widgets should be hidden after construction. Pressing Return in the box and clicking 查询 should still trigger search.